The gallery screen is only a stub: it shows a title, a count of screenshots and, inside a collection, a back arrow. Users cannot see, browse or act on their screenshots. It should become a real gallery: a zoomable grid of thumbnails with search, single and multiple selection, a docked inspector, a full preview on double-click, a right-click menu ("Open", "Show in File Manager", "Select", "Delete"), deletion to the Trash after a confirmation, a folder picker and an empty state. A request from system search to open a screenshot should be honoured while the gallery is on screen.

Today GalleryView builds a header with an optional back button and a QLabel holding a count, refreshed by refreshCount. It keeps plain booleans for the folder picker and the delete confirmation that nothing ever turns on. Its monitor and settings default to the ScreenshotMonitor::shared() and Settings::shared() singletons. The back button is created only when there is an active collection, and it calls m_onBack.

The real screen needs more collaborators than the monitor and settings: a thumbnail cache, something to reveal files in the file manager, and a way to ask the user for a folder. More defaulted reference parameters leaning on singletons would make the constructor unwieldy and hard to test. So I group them into one Services struct of references, owned by the application. The view that builds galleries will hold an ImageCache, a SystemDesktopIntegration and a DialogFolderChooser as members, so thumbnails outlive any single gallery. Tests can pass fakes. Because of this the header drops its includes of Settings and ScreenshotMonitor in favour of forward declarations. Every caller of the old constructor must move to the new signature, which still needs a look.

For the body I split the construction into buildLayout, connectViewModel, connectHeader and connectGrid. The header, grid, permission banner, selection bar and inspector become child widgets. A stacked layout switches between the grid and an empty state reading "No photos found". The inspector panel has a fixed width of inspectorWidth plus a one-pixel divider, 320 plus 1. I expose grid() and header() so tests can reach them. The back button is now present whenever onBack is given rather than only with a collection, so backButton becomes a lookup into the header. setActiveCollection lets a living screen switch collections and refilter instead of being rebuilt.

For the transient UI I use QPointer for the folder picker, delete confirmation and context menu. showFolderPicker and showDeleteConfirmation then derive from whether the pointer is live, and the flags cannot drift from a dialog that closes itself. Zoom moves by zoomStep, 0.25, through zoomIn, zoomOut and setGridScale. applyMagnification takes the magnification since a pinch began, not a delta, so repeated reports must not compound. Delete and Backspace become shortcuts for deleteCommand, but a focused text field, such as search, has to take those keys first. Otherwise typing in search would ask to trash the selection.

Edge cases I have to handle: forgetDeletedFocus, which clears the focused screenshot when it leaves the library; the selection bar and empty state flipping as the library empties or fills; and resizeEvent keeping the floating selection bar placed. handleSpotlightOpen reads an "id" UUID from the userInfo and acts only while the screen is visible. A malformed or unknown id should be ignored quietly. handleSingleTap takes modifiers, so a modified click extends the selection, while a plain click focuses.

Tests should pin down a few things. Zoom changes the scale by the step. A magnification report scales from the pinch's starting value. The back button exists exactly when onBack is given and calls it. The context menu has the four named actions. Delete opens a confirmation and only confirming trashes the files. The Delete key does nothing while search has focus. A Spotlight open is ignored while hidden and opens the preview while shown. The empty state appears when nothing matches.